Building method tables for classes with deep inheritance chains, or with many functions spread across several bases, takes much longer than it should. For every class in the hierarchy the method-table builder re-indexes everything it has already collected, and it copies each function's name to do so, so the cost grows roughly with depth times table size. Method-table construction should stay about linear in the total number of functions, whatever the shape of the hierarchy. Override matching and return-type mismatch diagnostics must behave exactly as they do today.

Today CollectMethodTable recurses into each direct base first, then gathers the class's own functions into a slot-ordered list. Before checking them against what is already in result, it builds a fresh unordered_map from std::string plain names to entry indices by walking the whole result and calling PlainName() on every entry. Each level of recursion rebuilds that map from scratch, so a hierarchy of depth d with n collected entries costs about d·n. Every key is also a newly allocated std::string. The comment on the map claims linearity, but that only holds for a single class, not for the walk as a whole.

My fix is to build the index once, in the public CollectMethodTable, by seeding it from whatever result already holds. I then pass it by pointer through a private recursive helper, so every level looks up and extends the same map. I could keep the per-level map and just make it cheaper, but that leaves the d·n rebuild in place. To avoid the copies, the keys become std::string_view slices of function->name: strip a leading "::" and cut at the first '('. This depends on two things. The function symbols and their name strings must outlive the map and must not be changed during the walk, which seems likely for compiler symbols but still needs a look. The slice must also give the same key as PlainName() for every name form, including names with no "::" prefix or no parenthesis, so I need to confirm what PlainName() really returns.

Because the map now outlives each level, it has to stay in step with result. I need to check that whatever appends to result, or updates an entry on override, also records or keeps the right index under the right name. Otherwise a base's entry would become invisible to a more-derived class. Holding a reference into one bucket's vector while other keys are inserted is fine, because unordered_map keeps element references valid across rehashing.

Tests should confirm that the method tables come out unchanged for ordinary hierarchies. They should also show that a return-type mismatch between a grandchild and a grandparent is still reported, that a table which already holds entries on entry is matched against correctly, and that a deep chain with many functions per level finishes in time that grows about linearly.